Every framework COM object hand-writes the same QueryInterface boilerplate: a null-pointer check, an IID compare, a cast, and sometimes an AddRef. Some objects also carry AddRef/Release stubs that return zero. Interface answering should be uniform and shared, so each class states only which interface it exposes.

Today CDS_Result::QueryInterface checks ppvObject for null and returns E_POINTER. When riid is IID_IResult, it casts this to IResult*, calls AddRef and returns S_OK. For any other IID it defers to CExtObject::QueryInterface. The class also defines AddRef and Release, and both just return 0. Nearly the same block is copied through CDS_Graph, CDS_Parameter, CDS_ComponentGraph, CDS_Port and others. They drift in small ways: CDS_Port and CDS_InputPort skip the AddRef, while the Contours classes null the out pointer on a miss.

I'll use the shared helper from the COM pointer header, vell::AnswerOwnInterface. It returns an optional HRESULT that holds a value when it handles the IID, and otherwise returns empty so the caller falls through to the base class and chaining keeps working. The flag says whether to AddRef, which keeps each class's current behaviour, and CDS_Result passes true. I'm also dropping the zero-returning AddRef/Release overrides. Their declarations in the header have to go too, so calls probably resolve to CExtObject's versions, and that still needs a check. A test should pin down four things: E_POINTER on a null out pointer, the correct IResult pointer for IID_IResult, fallthrough to IID_IExtObject, and E_NOINTERFACE for an unknown IID.